The firmware update page says that an update is ready but never says which firmware is on the receiver or which one will be installed. When an earlier update of the receiver did not finish, the page gives no sign of it. While the receiver restarts during an update, only the progress bar moves, and nothing tells the user that this is expected. When an update fails, the page behind the error box still says "being updated…". After a run, Enter and Space can press different buttons. All of this should be fixed so that the user knows what is happening.

At present, initializePage in CUpdateFirmwarePage sets label_msg1 and label_msg2 to generic text, sets up the custom "Update" button and hides the progress bar. The text never mentions a version. The updater already knows what the receiver reports (updater.versionInfo) and what it will install. I want to turn that into one line on the offer. When the target comes from a rule, the line reads "Installed: X, build N. New: Y, build M." In the other case, where an earlier copy was left behind, it says that an earlier update did not finish and that Update finishes it, and it names the target. The split depends on the target's reason being TargetReason::Rule. The reason, version and build come from updater.Target(). A small local helper formats versions with two decimals, so 6.01 does not print as 6.01000 or 6.1.

I add a new QLabel, label_versions, below the messages. It starts hidden. initializePage hides it at the top, so entering the page again never leaves stale text on screen, and shows it once the text is set. OnUpdate hides it again because the offer no longer applies once the run starts and the progress bar takes over.

For the restart, a second label, label_restart, sits under the bar and stays hidden. I pass it to ProgressBarView along with the bar, so the view decides when to show the restart count. This means the ProgressBarView constructor has to accept the extra label and drive it while the receiver restarts. That part lives in the view, and I still need to check how it learns that a restart is under way.

The failure path has a real mismatch. OnUpdate sets label_msg1 to "Your Orvex receiver firmware is being updated...", and RunUpdate opens the message box without changing it, so the page behind the box still claims that the update is running. Before the box opens, I set the headline to "Your Orvex receiver firmware could not be updated." and hide label_msg2, because its "may take several minutes" text is wrong at that point. I make the change before the box opens, not after, because the box is modal and the user reads the page behind it while the box is up.

On buttons: RunUpdate hides CustomButton1, shows Finish and makes it the default. But the default button gets Enter, while Space goes to whatever widget has focus, and focus was probably on the Update button that just got hidden. Giving Close the focus as well makes Enter and Space do the same thing. The wizard's page change should do the same for the default button on other pages, so I want to check that in OnCurrentIdChanged too.

The tests should pin down the exact offer line for both cases: a receiver on build 81 where a rule offers 6.01 build 83, and a receiver already on build 83 where the earlier copy is being finished. The failure test should capture label_msg1 while the box is open and expect "could not be updated". There should also be a test that the restart line counts while the receiver restarts, and one that Space and Enter press the same button on each page. The old AnswerNextBox helper has to read the headline at the moment it answers the box, so it needs optional parameters for that.